The UI test program never exercises the "Open directory" button next to the output path box. Nothing checks that clicking it actually makes the shell open a window on the output's folder. This matters most when the path holds non-ASCII characters, as the test's word folder does, or when the output box lists several files joined with "+". I want the suite to cover that button: a shell window for the folder should appear, and the test should close it afterwards so later steps are not disturbed.

The driver in wmain runs a series of checks against the launched program, such as FileListCommands, FilesInDriveRoot and SmallRun. None of them clicks kOpenDirectoryButtonId. The button hands the folder to the shell, so its effect can only be observed as a new top-level window owned by some other process, probably Explorer. I'll add a step that fills the output path box with `words + L"a.txt+b.txt"`. That is a multi-file value inside the word folder, so the button has to work out the folder from a compound entry rather than a single path.

To detect the result I'll enumerate top-level windows. I look for one that is visible, whose title contains a fragment of the folder name ("词典"), and whose owning process is not the program itself, so the app's own window can never match. The search repeats inside WaitUntil because the shell opens the window asynchronously. found is reset before each pass so that a leftover value cannot end the wait early. Matching by title substring is looser than matching an exact path, but Explorer's title format depends on user settings, so a fragment is more robust.

If the window turns up, I close it with WM_CLOSE and then WaitGone on it, so later steps such as SmallRun's screenshot don't catch a stray Explorer window. The check should pin down that a visible foreign window naming the folder appears. The step goes after FilesInDriveRoot and before SmallRun.